The site warnings shown in a card's row tooltip and in the details panel are written once, when the site check runs. If the listed card changes afterwards, the text can describe stale data. The warnings should always describe the card as it is now listed.

Today checkSite builds each sentence with SiteWarnings::sentence against the device of the listed card at that moment, and stores only the strings in warnings. markRow, detailsHtml and warningsOf then read those frozen strings. I want to store the QVector<SiteWarning> for each key that has any, and write the sentences only when a row mark or the details panel asks for them. A private sentencesOf(key) helper will do this, using the device currently held in cards for that key. I prefer this to re-running the whole check on every card update, because the warnings themselves still come from the check; only their wording depends on the device.

If the key has no warnings, or it is no longer in cards, sentencesOf returns an empty list, so a dropped card shows nothing instead of dangling text. Tests should pin that the tooltip and the details show the same sentences as before. Some existing details-panel tests may need to strip the trailing "Atenção: " lines for cards outside the host network.